When standard output goes to a pipe or a file rather than a terminal, a run over many files is slower than it should be. Every report is flushed the moment it is printed, while the shared reporter lock is held, so the other workers stall behind a write per report. Output to a non-terminal should go out in larger chunks. A terminal should still see each line at once. Anything written to standard error should stay correctly ordered after the reports before it, and a closed pipe should still stop the run.

PrintLocked writes the report, either as a JSON object or as a line, and then calls std::fflush(stdout) on every report while holding the mutex. If the flush fails with EPIPE it calls InterruptBy(SIGPIPE). On a terminal that matches line buffering anyway. Into a pipe it turns full buffering into one write system call per report, and every other worker waits on the lock for it. My plan is to flush only when it matters. That is when stdout is a terminal (checked once with isatty(1) in the constructor and kept in stdout_terminal_), when this outcome is about to write errors, warnings or verbose notes to stderr (so the report lines come out first), or when at least 100 ms have passed since last_flush_. The time bound keeps a slow run from sitting silent behind a half-full buffer. Otherwise stdio writes whole buffers by itself.

Once I skip the flush, EPIPE detection changes. A buffer that stdio writes out on its own and that is refused sets the stream's error flag instead of returning a failure to me. So I set errno to 0 before writing. On the paths that do not flush, I check std::ferror(stdout) together with errno == EPIPE so a closed reader still interrupts the run. A test should pipe output into a reader that closes early and confirm the run stops. It should also confirm that report/stderr interleaving stays ordered, and that every report still arrives, probably through a final flush elsewhere that needs a look.